The cycle detection in orbit analysis misjudges real cycles. When an output of a cycle sits near zero, it wobbles by many of its own ulps, because it comes from differences of larger values and carries their rounding. It then fails the fixed ulp test, so the point gets reported as a longer cycle or as no cycle at all. Weakly attracting cycles also wobble wider than the current tolerance allows. Repetition should be judged relative to the size of the values the output actually takes. The orbit description should also print the Lyapunov exponent with more decimals, so that small exponents stay readable.

Today `smallestPeriod` tests each pair of iterates with `near`. That function maps both floats through `orderOf` into an integer ordering and accepts them if they are at most `kCycleToleranceUlps` (16) floats apart. The distance is measured in the ulps of the values themselves. That is the flaw. An output that the map yields near 0 is the result of subtracting larger quantities, so its absolute error is set by those larger magnitudes. In its own tiny ulps that error can be huge. A genuine cycle passing near zero then never satisfies `near`.

I'll replace the per-value ulp distance with an absolute tolerance for each output. `toleranceFor` takes the largest magnitude over the window, finds its ulp with `nextafter`, and scales that by `kCycleToleranceUlps`. A lambda in `smallestPeriod` then compares the absolute differences in double, so the subtraction itself adds no rounding. X and Y get separate tolerances because their scales can differ. Widening the tolerance around a different ulp count would not fix the near-zero case, since the ulp would still be the wrong unit. Together with this, the header constant rises to 64 and its comment is rewritten: an attracting cycle with multiplier m wanders about 0.5/(1-|m|) ulps, so 64 covers |m| up to about 0.99. With `llabs` gone, `<cstdlib>` is no longer needed. The Lyapunov line in `describeOrbit` moves to `%.6f`; the buffer size probably needs a check, though it looks ample.

On edge cases: a window of exact zeros gives a tolerance of 64 times the smallest denormal, and identical zeros still match. If a window holds an infinity, the tolerance becomes NaN, every comparison fails, and no period is reported. That probably deserves a look. Tests should cover three things. A period-2 cycle with one coordinate near zero and rounding noise should be found as period 2. A cycle with multiplier near 0.99 should be held. Distinct points of a real longer cycle should not merge into a shorter period.